In a multiple-selection list box editor, Shift does nothing special today. Shift+click behaves like a plain click or a Ctrl toggle, and Shift+arrow, Page Up/Down, Home or End only move the single selection. Users expect Shift to select the contiguous range from the row they last picked to the new row, as standard list boxes do. Single-selection lists should behave as they do now.

Right now mousePressEvent in SECListBoxEditor handles only Ctrl on a multi-select list, toggling the clicked row. Any other click falls to the plain path. keyPressEvent maps Up, Down, PageUp, PageDown, Home and End straight to Select, so Shift is ignored. Nothing records where a range starts, so there is nothing to extend from. I'm giving the model an anchor. It is set whenever SetCurSel runs, and it is shifted on InsertString and DeleteString. A new ExtendSelectionTo selects exactly the rows between anchor and target, moves the caret, and keeps the anchor. If no anchor exists it falls back to the caret row. On a single-selection list it just selects the row.

In the widget, Shift+click on a multi-select list calls ExtendSelectionTo and notifies. I check Shift before Ctrl, so Shift wins when both are held. For keys, I compute the target with the same clamping as the existing switch, using GetCount() and the page step, then extend, call EnsureVisible and notify. Any other key with Shift goes on to the existing switch. I considered reusing SetSelected in a loop in the widget, but the anchor has to survive caret moves, so the logic belongs in the model. Tests should check that repeated Shift+Down grows the range, that reversing past the anchor shrinks it, and that the anchor stays correct after inserts and deletes.